The quote alerts cover locked and crossed markets, but nothing flags an NYSE arbitrage opportunity. That is when the NYSE's quote and the best regional quote cross in the level-2 book, so shares could be bought on one venue and sold on the other. Users want two alerts they can subscribe to by name. "NyseArb" should fire when such an opportunity starts and rate it by its profit. "NyseArbEnd" should fire when it ends and report the range of profit seen and how long it lasted. Tests must also be able to drive a level-2 book by hand.

Today this header declares the locked and crossed market alerts and a registration function for "MarketLocked", "MarketCrossed", "MarketCrossedUp" and "MarketCrossedDown". Nothing here reads the level-2 book. The generic level-2 node has no producer, so any consumer sees an empty default book. The arbitrage alerts need the book's per-exchange entries, which is why the generic level-2 node is getting a pluggable implementation and the hand feed is getting a settable book.

I follow the pattern already used by TMarketCrossedBase and TMarketCrossedSelector. A shared per-symbol base, TNyseArbBase, holds the book link and recomputes in Update on each book change. It is valid only while an opportunity exists. Its string describes the opportunity, and Profit is the tradable size times the price difference. Two thin alerts sit on top of it, so the computation runs once per symbol however many alerts listen. TNyseArb keeps a reported_ flag so it fires once at the start of each opportunity, with profit as quality, and not on every book update while the opportunity lasts. TNyseArbEnd tracks inArb_, the first description, the high and low profit, and the start time. When validity drops it reports that range and the duration, then resets. The registration function gains the two names.

Edge cases: an empty book, or one with no NYSE entry, must leave the base invalid. Profit can change during an opportunity, so the end alert must widen its high and low on each update. A second opportunity after an end must start a fresh report. Tests should drive THandBook with Publish and check several things: one start alert per opportunity with the right quality, the end alert's profit range and duration, and no alerts from a normal book. They should also confirm that ClearFeedImplementations restores the empty default.